The struct that carries an `openwindow` call from the script to the plot services has a name that says "spec". That suggests a fixed description of a window. It is really the script's checked request: id, title, series count, sample capacity and an optional fixed range. Reading the services and their tests is harder than it should be, especially where a reopened id makes a new window or where a test speaks of the range "from the request". The type, its parameters and the test helpers should be named for what they carry. Behaviour must not change.

Today `primitiveOpenWindow` builds a `PlotWindowSpec` from the script arguments. It reads the id, title, series count and capacity, and `readFixedRange` fills `fixedRange`, `rangeMinimum` and `rangeMaximum` when six arguments are given. `boundsMessage` then checks the id against `kPlotWindowIds - 1`, the series count against `kMaxPlotSeries` and the capacity against `kMaxPlotCapacity`. If all hold, the struct goes to `userServices().openPlot`. `CQtUserServices`, `CHeadlessServices` and the test double `RecordingServices` each take it in `openPlot`. The Qt one also passes it to `openOnGuiThread`.

The name is the problem, not the behaviour. The struct is not a lasting description of a window. The same id can be opened again, and that moves the id to a new window while the old one stays open. `CHeadlessServices::openPlot` reads it once to build a `CPlotCanvas` and then keeps only the canvas. So what it carries is what the script asked for, and one test is already called `FixedRangeFromTheRequestIsKept`. I'll rename the type to `PlotWindowRequest`, and rename every parameter and local named `spec` to `request` to match.

I could add a type alias and leave the old name in use, or rename only the parameters. Either way the code would have two words for one thing, which is what I want to remove. A single clean rename across the interface, the three implementations, the primitive and the tests is small, and the compiler checks it. I won't rename any field. The tests build the struct with positional braces, such as `{5, "fixed", 1, 10, true, -1.0, 1.0}`, so the field order must stay exactly as it is. Otherwise these calls would silently mean something else.

Besides the file that defines the struct, I need to update the base `CUserServices` declaration of `openPlot` (probably in the same header) and the `CQtUserServices` and `CHeadlessServices` headers and sources. `RecordingServices` changes both its override and its `opened` vector. The main dialog tests, the headless tests and the plot window tests change their brace-initialised calls. In the plot window test file, the helper `spec(id, series, capacity)` becomes `request(...)`, still returning a non-fixed range with zeros. I should check that no local variable in that file is also called `request`, because it would hide the helper inside a test body. I should also search the whole project for any other remaining use of the old name, such as comments or other callers.

No new test is needed, since nothing observable changes. The existing tests already pin down the behaviour: axes and a red segment, samples from another thread drawn in order, the readout label, a reopened id leaving the old window open while more than 15 windows in a run are kept, and a fixed range kept against a sample of 50. They must still compile and pass unchanged in meaning. The same holds for the headless tests of periodic and final file writes, and the dialog tests that release plot samples on exit.